The store test for disk-space reservation is unreliable. It turns reservation on through the settings file and then writes in the test process itself, but whether reservation is on is decided once per process. Depending on which tests ran earlier in the same process, the setting may already be fixed and the test may not exercise reservation at all. The test should run the writer in a process of its own so reservation is really on. It should also check that closing the file leaves no reservation behind in the reserve file.

The test writes `sDISABLERESERVE=no` and plants another host's line claiming more blocks than any disk has. It then builds a `StoreResults` in the test process, expects the first `putLine` to be refused, clears the reserve file, and writes 1000 lines of 100 x's. Last, it checks that exactly one reserve line remains and that it carries `ownProcessId()` with positive blocks. The reservation switch is read once per process, so the settings written in this test may not take effect if anything earlier in the run has already settled it. Then the refusal and the reserve file checks test whatever state the process happened to be in.

I will move the writing into a helper command run as its own process, `store_reserved`, with the cell, job id and count as arguments. It opens the backup results file and reports whether "first" was stored or refused. It waits for a line from the test, then stores COUNT lines and closes. It answers "done", or "failed N" naming the line that failed, or "failed at the close". That keeps the test's two phases, refused while the big line exists and stored once it is gone, with the test changing the reserve file between them.

Because the writer is now another process, the old pid check against `ownProcessId()` no longer fits. The end state after the close is the cleaner thing to pin down anyway. The test waits for the helper to exit with 0, checks that backup.out is 1000 × 102 bytes and that 1.map has 1000 entries, and checks that the reserve file holds no lines at all. That means the close gave the writer's space back. I should still confirm that `closeFile` does release the reservation in that path, since the old expectation assumed a line stayed behind.